Downloading large tables, such as trade codes, combined orders and position details, currently keeps every row of a multi-packet answer in the request's answer list until the whole answer has arrived, and only then loads it. Memory grows with the size of the table, and loading cannot start until the last packet is in. Callers should be able to take rows as they arrive. Requests that don't ask for this should behave exactly as they do today.

Today a request record holds its sub-requests but no receiver for their rows. Every line of an answer, the status line plus each follow-up row, is gathered into that sub-request's answer list, and the download step loads from that list once the record finishes. I want a record to be able to name a receiver for the rows. The receiver gets told how many rows the status line announced, then gets each row in order on the slot's worker thread, with no transport lock held, so it can do real loading work. The answer list then holds just the status line. I'm putting this on the record as a plain non-owning pointer to an abstract interface, not a std::function pair, because the record is a fixed-layout object. The pointer adds 8 bytes, so the size assertion moves from 240 to 248. The interface has a protected destructor so nobody deletes through it, and the owner has to keep it alive while the record runs.

The tricky edge case is pre-emption. A pre-empted record normally gets requeued and its answer sent again, but rows already handed to a sink can't be taken back. So a record with a sink has to fail on pre-emption, the same way a priority-0 record does. The download side should empty the tables before it retries. The transport's follow-up loop needs to call the sink, and probably the slot needs the sub-request index for that. Tests should check that rows reach the sink in order, that the answer list keeps only the status line, and that a pre-empted streaming record fails rather than requeues.